orvelt-fmt now has a code-only conversion as its default, and orvelt's own conversion is still available with --classic. The code-base benchmark times --check, --write and peak memory, but it never compares the two conversions, so nobody can tell whether the new default costs more time. I want the benchmark to report, on the same generated 4,000-file tree, how --check with the default compares against --classic. It should give both wall-clock and processor time, and report a ratio beside a stated target. The comparison should cover a tree that still needs converting and a tree that each conversion has already converted.

The benchmark builds deterministic trees in a scratch directory under $TMPDIR or /tmp. Section [1] times --check on one worker and on two, against find and cat. There is also --write, and there are the memory figures, the last being [3], the 64 MiB file that changes only at its end. Runs alternate and each figure is a median. The targets are printed and never checked. None of these sections separates the code-only conversion from the classic one, which is the comparison that now matters. I add a section [4] after the memory loop and before the scratch directory is removed, and I extend the header comment to mention it.

One tree is not enough. A tree as generated has most files differing early, so --check stops there and mostly measures startup and the first blocks. A converted tree makes --check read every file whole and change nothing, which is the common case in a project already formatted. The two conversions may not produce the same text, so a tree converted by one is not necessarily clean for the other. For that reason I build one fresh tree with BuildTree(fresh, 40, 100, TreeFileSize), copy it recursively twice, and convert each copy with --write -j 2. The classic copy gets --classic appended. A nonzero status from either conversion is fatal through Die, because timing a half-converted tree would mislead. The first case then runs both checks on the fresh tree. The second runs each check on the tree its own conversion produced. Iterating over tuples of name and the two tree paths keeps that pairing explicit, and it needs <tuple> and <utility>.

For the measurement I use Check(fmt, 1, tree), which gives one worker, so the figure is per-core cost and not scheduling. The classic command is the same with --classic pushed on the end. Each command runs once untimed to warm the page cache. After that the two alternate for the requested number of runs, so drift in load or cache affects both sides alike. I collect wall seconds and processor seconds for each side and print the medians. I also print the ratio of the median wall times against a target of at most 1.05, the run count and the load average at the end, in the same style as the other sections. As everywhere in this program, the target is printed and not enforced.

Some points need care. --check on the fresh tree reports differences, so its exit status is probably nonzero. RunCheck has to accept that the way the earlier --check sections do, and I still need to confirm how it treats that status. The converted copies sit inside the scratch directory, so the existing remove_all cleans them up. Reusing TreeFileSize and the same 40-by-100 shape keeps the file count at 4,000, matching the label in the printed line.

There is no assertion to test here. The benchmark only reports. Correctness of the code-only conversion is pinned down elsewhere, by the fuzzer's comparison with the character scanner and by the mode tests.